The check that a machine built without external programs, as the fuzz targets are, never starts an executable file sits among the record-update tests with its own hand-built setup. It belongs with the other command tests, so that command behaviour is covered in one place.

Right now CommandInterpreterTest.StartsNoExecutableWhenExternalProgramsAreOff lives in the file that holds RecordUpdateTest. It makes its own ScratchDir, writes mark.sh with a "#!/bin/sh" line, sets owner_all permissions by hand, and builds a second default machine to show that the same script does run when spawning is allowed. That duplicates what the CommandTest fixture probably already offers through WriteScript, dir_ and Run. I'll move it into CommandTest next to ShellWordsInANameRunNothing rather than keep a second copy, and delete the old one.

I still need to confirm that WriteScript adds the interpreter line and makes the file executable. Otherwise the positive half would fail for the wrong reason. The test has to pin both sides in order. First, Machine::ForTest with external_programs = false runs "mark.sh" and leaves no ran.txt. Then the fixture's normal Run creates ran.txt. That control step proves the negative result comes from the option and not from a broken script.